The fuzz checks' model of the print-file run is meant to judge the program by the suite's written rules. For numbers, though, it calls the program's own number parser and 16-bit conversion. A bug in how the program reads a column, a fill column or a feed count would then appear in both the program and the model, and the checks would never catch it. The number rule and its rounding to the stored 16-bit value should be written out once more inside the fuzz toolkit, independent of the program, so the model can really judge it.

In the model, `model_run` reads every numeric field through a helper `number16` that calls `config::to_int16(config::parse_number(text))`. Everything else in the suite-text header is already an independent restatement of the suite's rules: line ends, Ctrl-Z, blanks and the OEM capitals. Numbers are the one place where the model trusts the code it is supposed to check. I want a second, plain reading of the number rule next to the other text rules, so the model can drop `number16` and the `config/text_rules.h` include.

The rule itself is straightforward. Leading spaces, tabs, CR and LF are skipped. After that comes one of two forms. The first is `&` followed by a radix letter (H for 16, O or Q for 8, B for 2, in either case) and then digits of that radix. The second is an optional sign, decimal digits with at most one point, and an optional exponent that starts with E or D. If no digit is read, the value is 0. For the radix form I accumulate the value digit by digit in a double, folding lowercase a–f to uppercase and stopping at the first character that is not a digit of the radix. For the decimal form I don't want to write my own float conversion, because rounding a decimal string correctly is exactly what a hand-rolled parser gets wrong. Instead I rebuild a plain "sign digits.digits e sign digits" text and hand it to `strtod`, mapping D to e along the way. This keeps the rule explicit while leaving the arithmetic to the C library. One thing to check: `strtod` probably follows the locale's decimal point, so the fuzz runs need to stay in the C locale.

The edge cases are easy to get subtly wrong. An exponent letter with no digits after it, optionally with a sign, is not part of the number and is left off the text. A lone point or a lone sign reads as 0. So does `&` without a valid letter. `&H` with no digits also gives 0. A second point ends the digits. Very long hex strings or huge exponents can reach infinity, so the 16-bit step clamps at 32767 and −32768 before it rounds, and it maps NaN to 0 to be safe. Rounding is to nearest with halves going to even. I get that from `nearbyint` under the default rounding mode, rather than `llround`, which rounds halves away from zero.

Building this gives me the chance to simplify the field splitting in `model_run` too. A small `split_at` helper returns one part more than there are separators, and `without_last` drops a trailing byte. With these, the JUS fill pattern and the text-line column, text and feed count read as direct statements of the rule instead of index arithmetic with `find`. The JUS fill column can now take everything from the blank onward, since the number rule skips the leading space itself. That model file also switches its includes to the support headers.

The tests should pin the number rule on its own: each radix letter in both cases, lowercase hex digits, a D exponent, a dangling exponent letter, a second point, leading CR and LF, and signs. For the 16-bit step they should pin 0.5, 1.5, −2.5 and values just past both bounds, to make sure halves go to even and the clamping holds.